The report page's charts can misbehave on unusual data. Axis ticks are found by repeatedly adding the step, so rounding can drop or duplicate the last tick. A zero, tiny or non-finite step can make the page take forever or produce an enormous SVG. Separately, formatting a very large value with fixed decimals goes through a 64-character buffer and can be silently cut off. Axes should always end on the right tick, stay bounded no matter what scale and step they get, and fixed-decimal numbers should come out complete or fall back to the normal number form.

Today `fixed` writes `"%.*f"` into a 64-byte buffer with `snprintf`. A value like 1e300 printed in fixed notation needs far more than 64 characters, so the text is quietly truncated and the page shows a wrong number. I'll switch to `std::to_chars` with `chars_format::fixed` and the requested precision, writing into a 400-byte buffer. That size should cover fixed notation for any finite double at small precisions. If `to_chars` still reports an error, I fall back to `number(value)`, which the function already uses for non-finite input. `to_chars` also ignores the locale, which suits SVG text. This needs `<charconv>`.

Both `x_axis` and `y_axis` walk ticks with `for (double v = lo; v <= hi + step*1e-6; v += step)`. Adding the step over and over builds up error: with a step like 0.1 the sum can land just past the tolerance, so the last tick is lost, or the label gets the drifted value. Worse, nothing bounds the loop count. If the step is zero, the loop never ends. If it is NaN, the loop ends at once. If it is tiny next to `hi - lo`, the loop emits a huge number of lines.

Instead I'll compute the number of intervals in each axis loop's test. It is `round((hi - lo) / step)`, clamped to between 0 and 50, and 0 if the division is not finite. Then each tick is `lo + i * step` for i from 0 through that count, so every tick is computed directly rather than summed. I'll put this in a small helper shared by both axes, not duplicate it. I'm not just raising the tolerance, because that still sums, still fails on a zero step, and has no upper bound. With this approach a zero step gives an infinite quotient, so only the tick at `lo` is drawn. A negative step or an inverted scale clamps to zero and does the same. The 50 cap limits the output.

Tests should check these cases. A 0-to-1 scale with step 0.1 yields exactly 11 ticks, and the last one is labelled "1.0". Step 0 and NaN return promptly with a single tick. A very small step produces at most 51 ticks. `fixed(1e300, 2)` returns the full digit string ending in ".00", not a cut-off prefix. I should also check that the callers' steps normally divide the range well, since rounding now decides the end tick.